The label file reader and the report file reader each carry their own private copy of the same per-record key reader. Each copy stores the key/value pairs, reports a repeated key, tracks which keys were read, keeps only the first error, and reports any leftover key as unknown. The two copies already differ slightly, and any fix has to be made twice. I want that common behaviour to live in one shared place that both readers use. The Italian error messages both readers produce today should stay the same.

Today the `Fields` class in the label reader builds a `QMap` of the record's pairs in its constructor. If a key appears twice and no error is recorded yet, it stores "chiave %1 ripetuta". Every read goes through `used_`, and `fail` keeps only the first message. `error()` returns that message, or "chiave sconosciuta %1" for the first key never read. The report reader has almost the same class, but it uses a `QHash`. Around that shared core, each reader adds its own typed helpers: `text`, `number`, `choice` here, and `text`, `word` there.

I am moving the shared core into the `core` namespace as `core::RecordFields`, next to `splitRecordLine`. It provides a constructor from `RecordLine`, `has`, `take(key, fallback)` which marks the key used and returns the value, `fail`, and `error`. The local `Fields` then inherits from it and keeps only the domain helpers, taking the base constructor with `using`.

I prefer inheritance over a free helper or composition because the helpers call `has`, `fail` and reading as if they were their own, and callers like `readFont` take `Fields&` and call `fail` and `error` directly. Inheritance keeps those call sites untouched.

In `number`, I call `take(key)` before checking `has(key)`. The key still counts as used even when it is absent, which is harmless because an absent key never shows up as unknown. Since `take` returns an empty string for a missing key, I check `has` rather than testing for emptiness. `choice` returns early when the key is absent and otherwise reads through `text`. It keeps the value in a local so the error message no longer reaches into the map. The repeated-key check now goes through `fail`, which keeps the first-error rule the constructor enforced by hand before. One thing to note: which unknown key is named first depends on the shared container's iteration order. With the old `QMap` that was alphabetical, so the choice of container in `RecordFields` still needs a look. `QSet` is no longer needed here.

A test should pin down several things:
- A repeated key yields "chiave %1 ripetuta".
- An unread key yields "chiave sconosciuta %1".
- Only the first failure is reported.
- A missing required number gives "manca %1".
- A missing optional number gives its fallback without an error.
- A bad word in `choice` names the allowed values.